The panel test that checks the Info bank list always offers the current preset's bank does not really exercise the hard case. Its user preset is made by duplicating the loaded factory one, so its bank is probably still "Factory", and with factory presets hidden the library lists that bank anyway. The test should cover a user preset whose texts all differ from the factory ones, so the preset's bank is listed only because it is the preset's. It should also pick "New .." reliably even when the list holds more than the library's values.

Today the bank-list test creates its user preset with p->NouveauPreset(0) and then reloads with ChargeInit(). That preset is a copy of the loaded factory preset, so its bank text is probably "Factory", the same as the program's bank. When I hide the factory presets, the library still lists "Factory" through that user preset. The assertion that the preset's bank is listed and enabled then passes whether or not the panel does anything special for the preset's own value. The test does not reach the case it is named for.

I want a user preset whose bank, author, project, genre, type, feeling and name are all a text no factory preset uses. I'll use "Mine" for all of them. The cleanest place to make it is before the plugin resumes. I'll add a fixture deriving from PanneauFenetreSaisies that overrides AvantReprise and writes the files straight into env.Utilisateur(). The values come from the factory file for preset 1: I read its ".prt" from env.Usine() through CFichierInformation::NomFichier and copy the bytes. The information is an InfoPreset filled by CFichierInformation::Defauts with number 1001. I set every text field to "Mine" with snprintf bounded to 64, set iUsine to 0 and iIdentite to the same number, and write it with CFichierInformation::Rendu. With the files written before resume, the test needs no extra load step and starts on the factory preset as before.

The same situation breaks an assumption in the NouvelleValeur helper. It selects "New .." at index RetourneNbrListeChamp(iChamp), which assumes the menu holds exactly the library's values followed by "New ..". Once the preset's own value can sit past the library's values, that index lands on the preset's entry instead. The test comment already says the list ends with "New ..". So I'll choose the menu's last entry, getNbEntries() - 1, and drop the field argument. That lets kChampDuType go. kChampDeLaBanque stays because the new check still needs it.

The check I'm adding pins down where the preset's bank sits. With factory presets listed, "Factory" is one of the library's values, so its index is below RetourneNbrListeChamp(kChampDeLaBanque). With them hidden, the library holds "Mine" alone, so "Factory" must come at or past that count. Comparing iEntree >= RetourneNbrListeChamp to !bUsineListee states both cases in one line. The existing assertions stay as they are: the entry is found, enabled, and choosing it restores the bank and the face without "*".

There are edge cases to watch. The ifstream of the factory file has to succeed, and if the factory numbering or extension changes the copy silently becomes empty, so it is worth keeping in mind. Whether a user preset with an empty or mismatched ".prt" still loads needs a look in the loader. The user directory is probably fresh per test, so writing number 1001 should not collide with anything. I also need the right headers: cstdio for snprintf, fstream, iterator for istreambuf_iterator, and the CFichierInformation header.

Whether the panel itself already appends the preset's value past the library's list depends on other code. If it doesn't, that code has to change alongside this test. The two "Info's New .." entries in the table of saisies only need the new one-argument call.